The rubber-band zoom draws its xor outline through pen methods that exist only on the concrete Qt picture canvas. Any code that holds a generic picture canvas cannot draw the band, and neither can a test double. The band should be drawable, and checkable in tests, through the abstract canvas.

Today `PictureCanvas` offers only brush, fill, font, text, blit, visibility and size calls. The pen colour, the copy/xor pen mode and the one-pixel outline `Rectangle` live on the Qt-side canvas class, and the mode enum is nested inside that class. Mouse-drag code written against the abstract interface therefore cannot draw or erase the band. Casting down to the Qt class would tie that logic to a widget, so I am moving the pen mode enum and the three pen calls into the render interface as pure virtuals. Every implementer then has to override them: the Qt bitmap, the null picture and the recording canvas in the tests.

In the recording canvas each pen call just logs a line, like the brush calls already do. "SetPenMode Xor" or "SetPenMode Copy" is logged depending on the mode. Rectangle logs its four coordinates in the order they were given, joined. A test of a mouse move while dragging should pin down the sequence. That is the Clear brush, the band colour, Xor mode, then the old rectangle redrawn to erase it and the new rectangle ending at the cursor. A move without dragging should draw nothing.